The file properties dialog only knows the downloads it was opened for, so a queued download that has written nothing yet can be renamed or moved onto the path of another download in the same tab, and two downloads then write one file. Moving several downloads of the same name into one folder collides the same way. Moving a partial file to another disk should also not hold up the window. The copy should run while a loading box shows. If the download starts during the copy, its file must stay where it was and the user should be told why.

Right now DialogFileInfo takes only the selected jobs and a parent. Its collision checks can only look at what exists on disk and at the jobs being edited. A queued download that has not started owns no file yet, so nothing on disk stands at its path. Renaming a.mkv to b.mkv, or moving a.mkv into a folder where another queued a.mkv is headed, passes the check. Two downloads then share one target. The fix is to hand the dialog the tab's full job list as an optional third argument, tabJobs, and treat every path in it as taken. The tab has to pass its jobs when it opens the properties box, and a tab-level test should confirm that this path is really used.

For the dialog test I want otherDownloadsPathsAreTaken as a data-driven case over three queued jobs: a.mkv, b.mkv and x/a.mkv, whose name is set to a.mkv. None of them exists on disk. Renaming the first to b.mkv, or moving it into x, must leave all three paths untouched and show the plain "Tập tin đã tồn tại, không thể đổi tên tập tin." message. The subtler case edits jobs 0 and 2 together and sends both into y. The first should land at y/a.mkv. The second must then see that path as taken by a job already moved in this same apply, stay at x/a.mkv, and get the message that names the full y/a.mkv path. That checks the dialog updates its idea of taken paths as it applies each job, not only at the start.

The cross-disk move is the other half. Copying a large partial file probably blocks the GUI thread today, or relies on a rename that cannot cross file systems. I want the copy on a worker thread with a DialogLoading shown while it runs. The box must not close on Escape, so in the dialog source I subclass it with an empty reject. To test this without a second disk I go through DownloadEnvironment. A local OtherDisk installs itself and says sameFileSystem is always false. Its copyAcross records whether it runs off qApp's thread, then waits on a semaphore before doing the real copy. The destructor releases the semaphore generously and reinstalls the previous environment, so a failing test cannot leave a copy stuck or leak the fake.

moveToAnotherDisk uses a BlockedJob with a 300000-byte partial file and targets a folder named "khác", so a non-ASCII path is covered too. A zero-interval QTimer polls activeModalWidget until it finds the loading box. At that point it optionally starts the download and then lets the copy go. Afterwards I check that the box was seen and the copy ran off the GUI thread. In the plain case the file sits at the new path with identical bytes and the old path is gone.

The "started meanwhile" case is the one I most need to get right. Once the copy finishes, the dialog has to notice that the job is now running and back out. The job's path must stay at the original location with the original content, and the copy in the target folder must be removed. I count entries in khác including hidden files, so a leftover temporary or partial copy would fail the test. The user is told "Tập tin a.mkv đang được tải, không thể đổi tên hay chuyển tập tin." In the plain case no prompt at all may be asked.

Because the dialog now runs a nested loop while the box is up, the window keeps processing events. That is the point, but it means the job's state can change under the dialog, and the re-check after the copy is what guards against that.